Holding Space on a recording list makes playback flip between play and pause for as long as the key is down, because every auto-repeat acts as a new press. Enter already toggles the window once a press. Space should behave the same way: one press plays or pauses once, whether or not the toolkit marks the repeats as repeats.

Today the list key filter set up in bindPlayHandlers drops repeats itself, and only for Return and Enter. Every other key, Space included, goes on to lstvwRecKeyDown and then to the transport's listKey with no word of whether it is a repeat, so each auto-repeat of Space toggles playback again. I will not widen that early return in the filter to cover Space as well. I would rather pass the repeat flag through lstvwRecKeyDown into listKey and let the transport decide, since it knows which of its keys toggle state. The flag gets a default of false so that other callers of listKey stay as they are. Repeats of toggling keys must still count as taken, so that they do nothing and the list does not act on them either. Repeats that the toolkit misses, which arrive as a release and a press with the same timestamp, probably have to be caught through the filter's repeat flag too. That still needs a check.

The existing Enter test builds its held-key sequence inline. I will move that sequence into a shared holdKey helper in tests/shell/HeldKey.h and reuse it. The new test holds Space in both modes, marked and unmarked, and checks that tmrPlay is active and the status reads PLAY. Then one more click must pause playback.